Writing a roll to the roll log costs more than it should: every roll written, and every standing set on it, also has to keep an index by standing up to date. The luck sums and the list of characters with rolls are already read from the kept per-character luck table. Writing should get cheaper without slowing how the log is read, and the write benchmark should also cover rolls that carry a long list of dice.

Today the per-character luck table, kept by triggers, already serves the reads. SumsFromTable reads it when SumsKept holds, meaning no since bound and an empty search. Characters takes the distinct names from it. Only the filtered case, SumsByRow, still walks the rows themselves, reading standing and standing_spread through FromOf and WhereOf. So I drop the index by standing in the schema step that creates the luck table. I don't try to narrow the index or keep it for the filtered path, because the filtered path counts row by row anyway. I still need to check whether SumsByRow or any ordering in ForEach leans on that index. If one does, a filtered query gets slower, and I should measure that rather than assume it won't.

In this file the logic stays the same. The SqliteStatement constructions in SumsFromTable, SumsByRow and Characters get rewrapped so the long SQL strings fit the formatter's line limit, probably because the formatter now flags them. The SQL text and the Bind calls do not change. The write benchmark gets a variant whose dice list is very long (the stored list is cut to 10,000 dice, about 30 KB), next to a plain d20. The test to pin down is that the luck sums and the character list match what they were before, with and without a character filter, and that the migration runs cleanly on a database that still has the old index.